Drop the deferred-record machinery and its group-sharing shortcut for reading index keys. Building an index reads a key from every record's bytes, except that for deferred tables it copies keys between records judged to share bytes. That path couples the index code to the record store's internals. It adds a second, rarely exercised route to a record's key, and it is one more way for keys to go stale. Every record's key should be read from its own bytes, and the indexes built should stay the same.

Today ReadSlicedKeys asks table.RecordGroups(slice.offset, slice.length) for groups of records known to share bytes in the key slice. If it gets them, it reads only the first record of each group and calls index.CopyTextKey for the rest. RecordGroups returns null when records remain unread or the slice falls outside the deferred kept bytes. Otherwise it hands back RecordStore::KeptBytesGroups. I am removing deferred records as a whole: RecordSource, EncodeDeferred, SetSource, SettleDeferred, the deferred bit in Entry, and the text_position plumbing in DelimitedReader. The groups therefore have nothing left to come from. I could keep a grouping hook for some future use, but nothing would fill it, so I am cutting the branch outright rather than leaving it to always return null.

After this, ReadSlicedKeys is just the plain loop: ReadBytes into a reused key buffer, then SetTextKey for each record. CopyTextKey loses its only caller here and goes. AppendEncodedAt loses its deferred argument in both DbfTable and RecordStore, so its callers probably need a look. A test should check that an index built on a table whose records repeat key bytes gives each record the right key, in sorted order. It should also cover a key prefix shorter than the field width.